The customer and supplier import tests each spell out the same menu item, list window, dialog, caption, table and code column that the import-error tests also list for customers, suppliers and goods. When one of these names changes, the copies can drift apart. Each import's place should be written down once and used by every test that needs it.

Right now ImportSide opens with seven fields of its own: label, menuItem, window, dialog, caption, table and code. CustomerImport and SupplierImport fill them with literals such as "s_khgl", "Formdrkh" and "dd_gysmcb". The MasterImport struct in the error tests copies the same seven values for customers and suppliers, and adds goods. Three literal copies can go out of step without anyone noticing. I'll define the seven-field place once, in the shared master-data test header, as constexpr values for goods, customers and suppliers. ImportSide and MasterImport then both inherit from it. With aggregate initialization, each table can start with the place constant and follow with its own extra fields. That is cleaner than keeping a place member and renaming every access through it.

One catch is the name fields. ImportSide's own `name` means the khmc/gysmc column. MasterImport used `name` as its label. So MasterImport's PrintTo and the INSTANTIATE name generator must switch to `label`. Parameterized test names should stay "goods", "customers" and "suppliers", and the existing tests should pass unchanged.